The silent-mode test for USB printers found in a fixture copy of sysfs expects both printers to be counted for flashing. Nothing answers behind the fixture's device nodes, so their queries fail and neither printer can really be flashed. The test should expect each printer to be reported as unable to be set to flash and the total to be zero. The fleet fixture's start wait should also tolerate slow machines.

Today the SilentModeTakesTheUsbPrintersOfTheDeviceTree test checks the log for the silent-mode banner and for "Total devices to flash: 2". That matches an assumption that discovery alone makes a printer eligible. The fixture only holds sysfs entries, though, and nothing replies behind USB001 or USB002. Their firmware queries therefore fail, and the tool should not offer them for update. I am keeping the test's point, which is that silent mode takes the configured models' printers from the device tree. I want it to pin down the real outcome. So it should assert that each node is logged with "(FW version:) cannot be set to flash", empty version included, and that the total is 0. I will also expand the comment above the test so it explains why.

Separately, the fleet fixture's default start timeout of 20 seconds is too tight. A fleet of Python processes on a machine busy with builds can need tens of seconds to bind its sockets. I am raising the default to 90 seconds. This only bounds a broken fleet, because a ready fleet ends the wait at once. Healthy runs should not get slower.